modhost accepts inputs it should reject and says nothing when a property is not really taken. A `--clock` period of 0 ms is allowed. Any `--baud` from 1 upward passes parsing, though a serial device only takes certain speeds, and `--help` does not list them. A `--set` the module ignores, or one it replaces with a value of its own, goes unremarked. Wanted: `--clock` needs MS of at least 1, and `--baud` takes only the supported speeds, all listed in `--help`. A property that is not applied fails the run. A property the module changes is reported on standard error but still succeeds.

Today the parser reads `--clock INPUT:MS` with `toNumber(a.value, 0, 86400000, ...)`, so a zero period passes. A period of zero probably makes the run loop deliver ticks as fast as it can, and it is not a sensible period for a clock. `--baud` goes through `toNumber(v, 1, 4000000, b)` and nothing else, so 4000 or 460800 get through parsing and only fail later, or act oddly, when the serial device is set up. The usage text just says "speed of a serial device given with --bytes (default 4800)", so nobody can tell which numbers work.

For the clock I raise the lower bound to 1 and say "MS >= 1" in the help, with the error text changed to match. For the baud rate I don't want a second copy of the supported speeds inside the options parser. The byte input code is where a speed turns into a device setting, so that is where the list belongs. I'll expose it there as `ByteInput::speeds` with an `ByteInput::isSpeed` check, and have the parser call it after the range check. The new error reads "--baud needs one of the speeds 1200 to 230400 listed in --help". The usage text writes the speeds out, 1200 through 230400 with 4800 marked as the default. Because that text is a literal, it can drift from the list. A test should walk every entry of `ByteInput::speeds`, check that each one parses to `o.baud`, and check that each appears in `usage()`. The bad-input cases should also cover 4000, 460800 and `--clock 0:0`. The subprocess failure table should get the same two cases, each with exit code 2 and the message prefix.

Properties are the other gap. A `--set NAME=VALUE` is handed to the module, and modhost never looks at what the module did with it. I want to read the property back afterwards, and that needs a lookup by name that also gathers every name, so an unknown name can still be reported with the full list. I'll put that in a `findProperty` helper. Two outcomes need telling apart. If the property no longer holds what was set, for example `mode=5` on the echo module, the run fails with "property mode was not applied". If the module substitutes a value of its own, like `scale=-1` coming back as 0.5, that is a legitimate choice by the module, so I only note it as `modhost: property scale kept "0.5"` and keep going. Comparing values needs care, which is why a `sameValue` that agrees with `valueText` is tested separately. With that, 0.0 against -0.0 and NaN against NaN follow what the user would see printed.

The run is also turning into several steps: load libraries, make the instance, apply properties, connect drivers, drive, write outputs. So `Modhost::run` becomes a thin sequence over member functions, and `message` becomes a member that writes to the stored error stream.

The `--int` values change shape too. The parser already checks that VALUE is an integer, and now it keeps the number along with the input name instead of the raw text. Tests then compare `o.integers[0].input` with "a=b" and `value` with -3. The struct in the header still needs a look so it declares those two fields.

The subprocess test for kept values pins down the whole stream. With `factor=3`, `mode=loud` and `--int 0=2`, standard output must be exactly the three output lines. Standard error must be the two debug lines with the kept-value notice between them. That also confirms the notice comes after the module starts and before it closes.